The version-on-save logic still reads its settings from the old all-in-one save-options record, using Delphi-style field names like DoCopyVer, CopyVerPath and VersionNamePrefix. That clashes with the rest of the codebase, which is moving to camelCase names and to settings grouped under main.settings(). Version planning should take its own version settings group with consistently named fields, and its behaviour must stay exactly the same.

Today planVersion takes a const RSaveOptions& and reads seven fields from it. DoCopyVer, CopyVerPath and the caller-supplied copyFolderExists together decide whether a copy is made. SaveInSameFolder decides whether the same-folder target is used. AddVersionNamePrefix and VersionNamePrefix build the label, and DoConvertVersionToCharset with ConvertVersionToCharset drive versionContent. The logic itself is fine. What is wrong is the type and the names. So I am switching the parameter to VersionOptions, with copyToFolder, copyFolder, saveInSameFolder, addNamePrefix, namePrefix, convertCharset and targetCharset. I am not adding a shim that converts the old struct, because the callers are being renamed along with it.

The conditions have to stay identical. The plan is empty when both same-folder saving and copying are off. The copy target is skipped when the folder string is empty or the folder does not exist. The copy path is dropped when it equals the same-folder name. The header declaration and its comment about copyFolderExists must change with the definition. The UI caller now reads main.settings().versions and passes directoryExists(o.copyFolder). The unit tests need only the type, field and function renames, and the table of cases can stay as it is. Those tests should still pin down the target lists for every combination of flags, and that the dos conversion matches dosFromWin.